The shared test helpers (brute-force enumeration, random networks, the small network-building fixture) sit under tests/inference and live in separate ad-hoc namespaces (brute_force, test_network, random_networks), though tests outside inference depend on them too. Move them into one support location under the project's own test namespace, vovido::test, so every test reaches them the same way. Tests should behave exactly as before.

This test file includes tests/inference/brute_force.h and tests/inference/test_network.h. It pulls Doubles, Notices and TestNetwork from test_network, and it calls brute_force::Enumerate and test_network::ExpectNear for the outcome-edit evidence check. The helpers are moving to tests/support. test_network.h becomes whole_part.h, and all of them now sit in one namespace, vovido::test. So the includes and qualifications here have to follow. Nothing in the test logic changes: the same tables, the same Reference beliefs, the same 1e-12 tolerance.

I considered leaving namespace aliases in place so that old spellings keep working. But a single namespace is the point of the move, and aliases would keep three names alive. Updating every caller directly is cleaner. The same edit has to reach the loopy-propagation tests, the clustering tests and random_networks.h itself. In random_networks.h, Shape becomes RandomShape, probably because the merged namespace needs a less generic name, so any user of Shape must be renamed too. I still need to look at whether anything else includes the old paths. Once the build passes, these tests should give identical results, and that is the check.